The fake registry names tarballs on whatever host the request was addressed to, so the client tests never hit what the real registry does: it names them on the public registry over https://. Under run and wrap, clients should still download tarballs through the proxy and be scanned, not open a tunnel that gets refused. The tests should exercise this case.

Today FakeRegistry writes each dist.tarball as http:// plus the request's host, falling back to 127.0.0.1 and its port. A client behind the proxy therefore fetches tarballs through the proxy without the proxy doing anything. The real registry names tarballs on registry.npmjs.org over https://. With that, a client would ask the proxy for a CONNECT, which the proxy refuses, so the tarball is never scanned. I am making the fixture default to the https:// public URL. The proxy, when started by run or wrap, rewrites package documents so their tarballs point at itself. That rewriting is gated on a config flag that only serveInBackground sets, so a standalone proxy keeps passing documents through unchanged.

The test that talks to the fixture directly, WarmDefaultCacheCannotSkipTheScan, fills the cache with no proxy in between. It needs the old behaviour back, so I switch the fixture to the requested host just around that run. The flag is atomic because the server thread reads it. In BenignInstallsRefusedFails I check that stderr never contains "refused CONNECT". That shows no client needed a tunnel, alongside the existing SAFE verdict for the benign package.